A preset whose parameter "value" is a finite double too large for a float, such as "1e39" or -1.2e294, gets past the check for non-finite values. Saved again, it will not load. Such values should fall back to the parameter's default, just like NaN or infinity.

Today the sanitising loop reads each "value" through numberOf. It removes the property when there is no number or when the double is not finite. A string that parses is written back as its number. But 1e39 is a finite double, so it stays. The parameter state then turns it into a float, and that float is infinite. As the new comment will say, the state rewrites a clamped value only when the parameter moves. So a value at the end it clamps to can stay stored as written, and the saved preset then fails to load. The fix is to run the finiteness test on the value cast to float, since a float is what the value becomes. I don't add a separate range check, because casting to float catches exactly the values that overflow.

In the test, the list of bad values gains "1e39" as text and -1.2e294 as a number, so both the string path and the numeric path are covered. It also adds gain_db_buffer, a parameter whose value already sits at the end it would clamp to. That pins down the case where nothing moves, so nothing rewrites the value. The comment above the check also needs to say that "finite" means finite as a float.